Readings are ignored for any value that carries the write-pending mark, even when nothing is waiting to be written. Values restored from an archive can arrive with that mark set, so they never update from the meter again. A reading should be held back only while a write of that value is actually queued.

Today StoreReading returns early whenever kWritePending is set and the flags are not a constant, judged by (ValueFlags & kConstant) != kConstant. The mark is only a hint. The real source of truth is the station's WriteQueue, which BuildWriteRequest uses when it clears the mark after the last queued write. An archive can bring the bit in without any queued entry. Nothing will ever dequeue it, so the value freezes. I'll keep the guard but also require meter.ParentStation to be non-null and ParentStation->IsQueued(&value) to be true. A meter with no station therefore always stores its reading.

While I'm here, the constant test should match the others. EncodeWrite, BuildWriteRequest, QueueMeterWrites and ModifyValue use IsConstantFlags, and this guard does its own mask compare. I'll switch all of them to one shared HasConstantMark check. The test needs a real station: first a marked value with an empty queue must take the reading, then a queued entry must keep the pending value.